Empty lines of text are very common in documents, and pages are now redrawn often and rendered in batch to images. Shaping an empty string still goes through the full shaping path for nothing, and every run repeats the same Japanese language lookup. The wanted outcome: an empty string produces a shaped line with the usual metrics (size, line thickness and so on) but no glyphs and no advance, in both horizontal and vertical text. Non-empty text should shape exactly as it does today.

Today `TextShaper::shape` fills in the line's metrics, such as `lineThickness` from the font's thickness ratio, and then always dispatches on `record.isVertical()`. For horizontal text it calls `shapeRun` over the range 0 to `text.size()` even when that is zero. That call sets up the HarfBuzz buffer, guesses segment properties and calls `hb_shape` on nothing. The vertical branch walks the string to split it into runs, and I still need to check how that loop treats an empty string. The simplest fix is one guard before the dispatch: if the text is empty, skip shaping and keep the metrics already computed. That covers both orientations in one place and avoids adding separate zero-length checks inside `shapeRun` and the vertical splitter.

Inside `shapeRun`, `hb_language_from_string("ja", -1)` runs on every call. HarfBuzz interns languages and returns a pointer that stays valid for the life of the process, so I can hold it in a function-local static. C++ initializes that static once and thread-safely. It costs nothing and matters now that lines are shaped repeatedly for painting and batch image export. I am also rewrapping the two `run.positions.append` calls to the current line length. That changes layout only: the upright and horizontal offset arithmetic stays the same.

A test should shape an empty string in both horizontal and vertical records and check three things: the result has no runs or glyphs, the advance is zero, and `lineThickness` and the other metrics match a non-empty line in the same font. A second check should confirm that a short mixed vertical string still gives the same positions and advance as before.